The Postgres claim query that takes jobs from a queue binds its batch limit as a parameter. The server then keeps re-planning this statement on each run instead of reusing a stable plan. That adds overhead to a hot path that runs constantly. Claiming should settle on a reusable plan per batch size.

Right now take_into_claimed binds the limit through bind(pg, params, limit) and passes the placeholder into fetch_sql with the queue's where clause, skip_locked and index_for(queue_name). With the limit as a parameter, the server apparently cannot commit to one generic plan, because the best plan depends on how many rows are requested. So it probably keeps producing custom plans and pays the planning cost on every claim. Putting the limit into the SQL text as a literal via std::to_string(limit) gives each batch size its own statement text, and the server can then reuse one generic plan for each. Because limit is a number and not user text, inlining it adds no quoting concern.

The process and now placeholders are still bound after the limit. Dropping the limit bind shifts their positional numbers, and bind probably handles that on its own, but the final SQL should be checked. Prepared-statement caching now creates one entry per distinct limit, which is fine if callers use only a few sizes. A test should check that the generated SQL contains the literal limit, that the parameter list no longer includes it, and that claiming still returns at most limit jobs.